A page's invoke promise can hang forever. If a command handler drops a call without resolving or rejecting it, nothing ever answers the page. Incoming invoke messages are also parsed in full whatever their size or nesting, and a message that is nested too deeply gets no clear error. The injected page script is tied to WebKit's message handlers, and the delivery path for an invoke is not shared. Every invoke should get exactly one answer, oversized or overly nested messages should be refused with a clear reason, and any backend should be able to reuse the script and the delivery path.

Right now `invoke_script` builds a page script that looks up `window.webkit.messageHandlers.orvane` itself and binds `postMessage` as its sender. That ties the script to WebKit. `read_invoke_message` hands the whole text to `Json::parse` before it looks at anything. That means no size cap and no nesting cap, and it copies the arguments out of the parsed object. Past that point, what happens to the call and to the page's reply depends on each backend's code. If the handler forgets to answer, the page promise never settles.

I'll make the script take the sender as an injected expression. `invoke_script(key, transport)` splices the transport in where the handler lookup used to be, and the script keeps its check that the result is a function. The GTK window then calls a page-specific wrapper, `page_invoke_script`, and no longer includes this header directly. That wrapper and the new declarations, such as `InvokeRoute`, `ReplyChannel` and `kMaxInvokeMessageBytes`, probably belong in the invoke header. I still need to check that it declares them consistently.

For reading a message, I bound the work before parsing. Text over `kMaxInvokeMessageBytes` is refused outright. The script always writes the key field first, so a message that doesn't open that way is refused without being parsed. Only then does the text go through the project's own `json::parse`, which enforces `kMaxDepth`. To report depth failures in the message's own language, I need to recognise that error. Comparing strings against a message written separately in two places would be fragile. So the json module gets a shared `too_deep()` text, and both of its refusal sites use it. The object check now runs after the lookups, so the lookups must be reachable only on an object. I'll confirm that `find` on a non-object is harmless in the json library, or reorder the check if it isn't. Arguments are moved, not copied.

For delivery, `deliver_invoke` becomes the single path. It reads the message and asks `route.authority` for a verdict using the caller's label and committed URL. It wraps the reply in a `PageReply`, whose atomic `answered_` exchange means only the first answer reaches the channel. It then hands a `Call` to `route.handle`, and if nobody takes it, it answers not-found. The interesting part is `PageResponder`'s destructor. A handler that declines a call destroys its responder before `handle` returns false. If the destructor answered right away, the page would get "ended without reply" instead of not-found. So the destructor posts its fallback through `app.post`, and the not-found answer that comes synchronously wins the exchange. The `answered()` check in the destructor just avoids a pointless post. The exchange is what guarantees a single reply, even if a late resolve races the posted fallback.

Edge cases: a key that is a prefix of the sent value must still fail, which is why the byte after the key has to be the closing quote. Text of exactly the cap is accepted, and one byte more is refused. A handler that answers and then drops the responder must not produce a second reply.

Tests should pin down several things. Text one byte past the cap is refused. A message without a leading key, or with a wrong key, is refused. Nesting past `kMaxDepth` gives the depth message. A missing `c` or `a`, or a non-object, gives the malformed message. A refused verdict gives the not-allowed text. A declining handler yields not-found, not the unanswered text. A dropped responder yields the unanswered rejection once the posted task runs. Resolving twice sends only once. The generated script contains the supplied transport expression.